The plug-in keeps its own leftover capture file in /tmp from run to run, and the window shows only its first 64 KiB. When runs are left one after another, that leftover keeps growing in memory-backed /tmp. The leftover should be cut to what the window shows, and the window should say that the rest is gone.

Today makeWayForCapture reports the size of the plug-in's own leftover and leaves the file whole. Each new run then appends its header and output after it. The window reads only the first leftoverBytes (64 KiB), so anything past that only takes up memory and builds up across runs. I will move the limit next to captureOutputLimit as leftoverLimit and pass it in as `keep`. I will return a small struct holding the kept size and whether anything was cut, in place of a bare off_t. I will truncate through openCapture's checked descriptor with ftruncate, not truncate() on the path, so the cut lands on the file that passed isOwnCapture. If the open or the cut fails, I keep the whole leftover as before and still return true, since the run can go on.

The cut applies only when the size is strictly above `keep`, so an exact 64 KiB leftover stays as it is and is not marked cut. After a cut, readRows may no longer see anything past the limit, so it reports no cut itself. The window therefore has to fall back to the size-cut notice when leftoverCut() is set. RunCapture stores the struct and resets it in start(). For tests, I want a unit case where a leftover past 64 KiB comes back as exactly 64 KiB with the cut flag set. I also want a run-level test where repeated runs leave the file at 64 KiB plus the header, and it does not grow.